Rigcheck has no way to silence a warning that the author has judged and accepted, short of turning the code off for every file. Users want a comment in the car text itself to do this. It should be either "; rigcheck: ignore CODE, ..." for its own line or "; rigcheck: ignore-file CODE" for the whole text. Rigsmith must still read these as plain comments. Errors must never be silenced, and a stale, misspelt or empty ignore comment should be reported as a note.

In check_definition the report is built, and there is a special branch for a text whose line ends are lone CRs. That branch drops every diagnostic and reports a single line-end problem in their place. That branch and UTF-16 texts are the cases where ignore comments make no sense. Rigcheck does not read the comment bytes of a UTF-16 text as written. Rigsmith reads a lone-CR text as one line, so its one diagnostic has to stand. I attach an else to that branch so the comments are applied only outside it, and only to the finished report. That means a note is silenced together with its warning, and "unused" can be judged against what this run really reports. Codes silenced by the options are already gone, so they are never flagged as unused.

The parsing and filtering go in a new apply_ignore_comments behind ignore_comments.h. The unused-ignore code also has to be added to the code tables. Tests should pin down these cases: same-line scope only, ignore-file only in a comment ahead of any definition, errors kept, unknown codes, empty ignores, free text after the codes, CR LF, unused-ignore silencing itself, and rigsmith producing identical output.